The test helper that pumps JUCE messages until a condition holds calls MessageManager::runDispatchLoopUntil. JUCE is built without modal loops, so that function does not exist and the test environment fails to build. The tests still need to pump the message queue until a condition holds or a timeout runs out.

pumpMessagesUntil loops until the condition holds or the millisecond deadline passes. Each round it calls runDispatchLoopUntil(5). Since JUCE is configured without modal loops, that call is unavailable. Turning modal loops back on just for the tests would make the tested build differ from the shipped one. So I would rather drive the queue the way that function does. JUCE's message code for Linux and for Windows defines juce::dispatchNextMessageOnSystemQueue, and every dispatch loop in JUCE is built from it. It is not in a public header, so I declare it myself in namespace juce, with a comment saying why.

I call it with returnIfNoPendingMessages set to true, so an empty queue does not block past the deadline. When it reports that nothing was dispatched, I sleep 1 ms rather than spin. The timeout check and the final condition() return stay as they are. Because dispatching is only valid on the message thread, I add JUCE_ASSERT_MESSAGE_THREAD at the top. A test should pin down two things: a posted callback gets delivered, and the function returns false once the timeout passes while the queue is empty.